Saving a VTLogFile first joins the whole log into one string and then writes it. For a large log made of many records, that is a full extra copy in memory on every save. Saving should write the log's contents without building that copy, and should leave the same file as before.

Right now save() calls log_.bytes(), which builds one std::string holding the whole log. It hands that to files().createFileAtPath and then passes bytes.size() to remember(). The joined string exists only to be written, so for a big log the save doubles its memory for a moment. Instead I'll take log_.pieces() and pass the span of pieces straight to a createFileAtPath overload that takes std::span<const std::string_view>. That overload gathers small pieces into a bounded buffer and writes large ones as they are. Gathering the pieces inside the file manager keeps the system calls few without copying everything.

Without the joined string, remember() still needs the file's size, so I sum piece.size() over the pieces. On failure, forget() and the returned error behave as before. Tests should check that the file equals the concatenation of the pieces, including no pieces at all and empty pieces, and that a write failing part way leaves the previous file.